Comparing two radio images reports DTMF code differences that aren't there. A stored code (ANI, Stun, Kill, BOT, EOT or a call list entry) ends at its end mark, and the bytes after that mark are leftovers the radio ignores. Today, when only those leftover bytes differ, the comparison lists a change to the code field whose old and new text are the same. Those bytes should appear as raw byte differences under the DTMF view, not as field changes. Comparison should also stay quick when two very different images are compared.

Right now `DescribeDtmf` adds every code field with spans that cover the whole fixed slot: `Bytes(Ani, AniLength)`, `Bytes(Stun, StunLength)`, and `CallEntryLength` bytes for each call list entry. The text in `v.ani`, `v.stun` and the other code values comes from `LoadDtmf`, which presumably stops at the end mark. So the field claims bytes its text never reads. If two images differ only after the end mark, the comparison probably ties that difference to the field and prints a line like "ANI: 123 -> 123". That line is wrong and confusing.

The fix is to make each code field's spans match what its text is read from in this particular image. I'll walk the slot from the start while each byte is at or below the highest key value, and stop at the first byte above it. That byte is the end mark. It belongs to the field, because changing it moves where the text ends. Everything after it does not belong to the field. The key limit differs by code: ANI only takes digits, so its limit is 9, while the other codes and the call list entries allow 15. I still need to check these limits against how `LoadDtmf` decodes, so that the field's bytes and its text agree.

The leftover bytes still have to be grouped with DTMF, not listed as stray bytes with no view. Calling `addRegion` over the whole slot for each code keeps them in that view's group. There they show as raw bytes after the fields, which the place ordering in the comparison code already handles. The alternative, trimming spans without declaring the region, would push those bytes out of the view's group and scatter them in the output. Because the five codes and the call entries now share the same handling, I'll collect them into one small list and loop over it, instead of writing twelve pairs of calls by hand.

Edge cases. When no byte in the slot is above the limit, the count reaches the slot length, and capping count+1 at the length keeps the span at the whole slot with no overrun. When the end mark is the very first byte, the span is just that one byte. Because the span depends on the image, the two images in a comparison can give the same field different spans. The header comment on `DescribedField::spans` should say so, and the comparison probably needs to consider the bytes of both.

Speed is the second concern. `SideToneItems`, `GroupCodeItems`, `AutoResetItems` and the others are rebuilt on every describe call, and each comparison describes two images. I'll build these lists once per language in a function-local static, the same approach I'm taking for the channel tone table. Only English and Chinese exist, so anything that isn't Chinese maps to the English entry. Around this, the comparison reserves room for its fields, formats hex text without `arg`, and builds each difference line with one reserved string.

Tests should pin down four cases. First, two images whose ANI differs only after its end mark give no ANI field difference, only raw byte differences in the DTMF group. Second, moving the end mark does give a field difference. Third, a code that fills its slot with no end mark still covers the whole slot. Fourth, an ANI byte of 10 ends the ANI, while the same byte inside a Stun code does not end it.